The print preview stops at 150% zoom and can only be zoomed with the selector or Ctrl+wheel. Users want 200%, 300% and 400% in the list, and keyboard zoom: Ctrl++ (also Ctrl+=) and Ctrl+- to step up and down, and Ctrl+0 to go back to the page's width, all listed in the context menu. The preview should also remember each user's last zoom and window placement for the next preview. Ctrl+Home and Ctrl+End should show the very top and very end of the report, so the header is never cut off.

Today the preview tests check nine zoom entries ending at "150%". The context menu holds printing, saving, going to a page, zoom, search and exit, and nothing else. Ctrl+Home and Ctrl+End are checked only for the page they land on, never for the scroll position. Each test builds a fresh window that opens maximised at the page's width, and nothing carries over between previews. I am adding three larger entries, zoom keys, per-user memory of zoom and placement, and a stricter check on Ctrl+Home and Ctrl+End, so this test file has to describe all four.

Remembering settings puts the tests at risk. If the preview writes the zoom and geometry to the user's QSettings, one test would leak state into the next and into the developer's real profile. I give the test class a TemporarySettings member and clear it in cleanup, next to resetting the preview and the sample. I will add the same member to the tools test as well. Every test then starts from "the first time": maximised, at the page's width.

The helper that picks a zoom entry clicks the open list with the mouse after waiting a double-click interval, because the list ignores a release that comes too soon after it opens. With twelve entries, the new ones may lie outside the list's visible area, so a click on the visual rect's centre is probably unreliable. The fixed wait is slow and fragile anyway. I set the view's current index and press Return instead, then wait for the list to close. This is the same path a keyboard user takes.

For Ctrl+Home and Ctrl+End I loop over pages 1, 2, the second-to-last and the last. For each I start either halfway down or at the bottom of the scroll range. Ctrl+End must land on the last page with the scrollbar at its maximum. Ctrl+Home must land on page 1 with it at 0. I also assert the maximum is above zero, otherwise the scroll checks prove nothing. The existing Shift and Alt cases stay as they are.

The zoom-key test starts at 100%. Ctrl++ gives 125%, which the list does not name, so the selector shows empty text. Further steps give 150%; Ctrl+= gives 200%; Ctrl++ then gives 300% and 400%, and one more press stays at 400%. Ctrl+- steps back to 300% and 200%. At 200% the horizontal bar must have range. Ctrl+0 must return to the page-width setting, with the selector naming it, a smaller scale and no horizontal range. Ctrl+- from the page's width must drop below whatever percentage that width works out to. Focus must stay in the page box, and there must be no beep.

The memory test checks several things. The first open is maximised at the page's width. After choosing 200% and placing the window normally at a known rectangle, closing and reopening restores that rectangle, not maximised, at 200%. An unnamed 125% with the window maximised must come back as 125%, selector index -1, maximised. After clearing the settings, the preview must open as the first time. Finally, the designed entries list grows by "200%", "300%" and "400%". The expected menu gains "Aumentar zoom|Ctrl++", "Diminuir zoom|Ctrl+-" and "Largura da página|Ctrl+0" between separators, just before "Sair".